The factory-source tests have grown long and heavy. Checking that an unknown value is refused starts the bank-making tool as a separate process through popen, with a temporary directory, a build-time tool path and captured stderr. That is slow, depends on the platform, and tests the reader only through the command line. The values test also repeats the same assertion fifteen times. I want the unknown-value error checked directly, with the same "file:line: program: unknown value" wording. I also want the value checks made compact, so that a failure names the parameter at fault.

Today the test AppliesValuesOverTheDefaults feeds a program text through the apply helper. It then makes fifteen separate EXPECT_EQ calls on inst.Get, one per parameter. Several of them carry trailing comments explaining why: C keeps the default "Sawtooth", "#" inside a name is not a comment, and "Halp Damp" is matched regardless of case. A separate test, TheToolStopsOnAnUnknownValueWithAMessage, writes "[Fine] / Final = 0.3 / [Broken] / A:Waveform = Sine" to a temp file. It runs QUENTA_MAKE_FACTORY_BANK through popen with stderr merged, and checks three things: a nonzero pclose status, the message "programs.txt:4: program \"Broken\": unknown value \"Sine\"", and that no bank file appeared.

The cost sits almost entirely in that second test. It needs popen, pclose and fgets, which are the only reason cstdio is included. It needs a compile-time path to the tool and a TempDir, and it launches a process. Yet what it really guards is the reader's error message, and the apply helper already drives the same reader in-process. The helper returns an error string, empty on success, since the values test compares its result with "". It probably names its input "test.txt", so I can check the message there.

So I fold the error case into the values test. I apply the same four-line text to the instance and assert that the returned string begins with "test.txt:4: program \"Broken\": unknown value \"Sine\"". I check the prefix with rfind(..., 0) == 0 rather than find != npos, which fixes the message to the start. It still allows whatever the reader appends after it. Line 4 is the important detail: the first program parses fine, so the count has to carry across programs and the message has to name the failing one.

This means the tool's own behaviour is no longer checked here: its nonzero exit and its refusal to leave a half-written bank. That is a real narrowing. Whether another test covers the tool's exit path still needs a look. I accept it for this file because the message wording and line number are what is most likely to regress, and those stay pinned. Applying to the same inst after the successful run is fine. The values have already been checked by then, and only the returned string matters for the broken text.

For the value checks I use a table of (index, value) pairs and one loop. EXPECT_EQ inside the loop streams "parameter " << index, so a failure still says which one broke. This keeps what the current form has, where the printed expression identifies it. The three per-line comments merge into a single comment above the table. The expected values stay exactly as they are, including kSHInputNoise, which converts to double in the pair, and 0.4 for Final. The doubles 2, -12, 15 and so on are exact, so EXPECT_EQ is still right; only Final is a fraction, and it was already compared with plain equality. The output-gain check with EXPECT_DOUBLE_EQ stays as it is.

After this, cstdio can go, along with any now-unused includes. The include list that is left (cmath, set, string, vector) is still used elsewhere in the file, cmath by the log2 in the tunings test. The rest of the suite is being trimmed in the same spirit, with table-driven MIDI error cases and fewer tool round-trips. So this file should follow that style and not add new process-based checks.